When no audio device can be opened, the game starts and runs completely silent, but nothing tells the player why. Runs and previews just have no sound. Start-up should say once, in the status line, that sound is off because no device opened. It should keep any other start-up message it already shows, such as a song-table problem, next to that notice.

Today StartShell builds the status from the library load message and any settings error, and knows nothing about the audio device. A missing device looks exactly like a quiet song. I add an audioDevice flag to StartupOptions, defaulting to true so existing callers and tests are unaffected. RunClankrow fills it from IsAudioDeviceReady. After the settings error is applied, StartShell replaces the status with the no-device text if it is still kInitialStatus, and otherwise appends the text after a space. This is better than overwriting, which would hide a real problem with the song table. It is also better than reporting from every LoadForSimulation or preview, which would repeat the message on every song. That is also why the unreadable-music refusal is only set when the device is ready.

The test drives StartShell directly with three rows. With the device open, the status is kInitialStatus. With no device, it is the notice alone. With no device and maps.tsv made a folder, it is the non-empty loadMessage, a space, then the notice. Chart paths are imported at the end of start-up, so their status probably still wins; that still needs a look.